The two mpz_get_str benchmarks, one that lets the library allocate the result string and one that writes into a caller-supplied buffer, are near-identical copies. They have also drifted apart: only the buffer variant calls ClobberMemory. So the two numbers are not measured under the same conditions, and any future tweak has to be made twice. I want both benchmarks to share one body, keep their existing names and sizes, and differ only in where the output string goes.

Right now BM_MpzGetStr and BM_MpzGetStrBuf each build an n-digit mpz_t from random_text(n) and loop over mpz_get_str. The first passes nullptr, so the string comes from the allocation hook, and frees it with the free function fetched through zrv_get_memory_functions using size n + 1. The second passes a std::vector<char> of n + 2 bytes and adds benchmark::ClobberMemory after DoNotOptimize. The first has no clobber. Both report digits/s as an iteration-invariant rate. The mismatch in barriers is what makes the comparison uneven.

I'll fold them into one function template parameterised on a bool, CALLER_BUFFER. It chooses buf.data() or nullptr, and it frees only when the hook allocated the string. Two thin wrappers keep the registered names BM_MpzGetStr and BM_MpzGetStrBuf, so the registration code, including the sizes helper, probably needs no edit. A runtime flag would also work. The template keeps the branch a compile-time constant, so the timed loop carries no extra work.

Both variants now get the free-function lookup and the vector allocation during setup, which is harmless because it sits outside the timed loop. Both also get ClobberMemory, which is the point. The free size n + 1 assumes a nonnegative n-digit value plus the terminator. That is the same as today, but it is worth a look if random_text can ever yield a leading zero or sign. To check, run both benchmarks at each size and confirm they still register, report digits/s, and never leak or double-free in the allocating variant.